The updater launcher's declaration is hard to read. The parameter is called `tipo`, and the comment names a nonexistent `NomeSW`. It also repeats raw numbers such as 259, 1038 and 150000. The header should describe the behaviour in terms of the real names, so that readers don't have to decode magic values.

Today the header declares `startUpdater` with a boolean `tipo`. Its comment refers to the program as `NomeSW`, spells out a 10 ms poll, treats exit code 259 as still running, and cites a 150000 ms limit and text 1038. Those numbers duplicate what the constants and `ProcessLauncher::StillActive` already say, so they will drift if anyone changes the constants. In the implementation, `launcher.start` receives `!tipo` and the failure path calls `Result::textError(1038, ...)`. I'll rename the parameter to `hidden` in both places. I'll also rewrite `startProgramLimitMs` as `150 * 1000` so the seconds are readable, and make the comment refer to `startProgramPollMs`, `startProgramLimitMs`, `StillActive` and `Text::ErrorUpdaterNotFound` instead of repeating their values.

The implementation file has to include `base/TextNumbers.h` so it can use the named text id. The behaviour must not change. `150 * 1000` still equals 150000, and `Text::ErrorUpdaterNotFound` has to be 1038, which I still need to confirm. A test should pin down that a failed start still yields that text id with the native path, and that `hidden` still maps to the inverted visibility flag.